The engine sources do not follow one consistent layout. Many lines in the search-result code run past the project's column limit. The POSIX headers such as fcntl.h and unistd.h sit mixed in with the Qt and standard headers, and sibling files have the same drift in brace and case-label style. Any real edit to these files ends up carrying whitespace noise, and a formatting check would flag them. I want these files brought in line with the project's formatting rules, with no change in behaviour, messages or output.

This file walks a folder tree and writes the result as a UTF-16LE file with a byte-order mark. Its logic is fine. The problem is layout. Several statements sit on one long line each: the `s.Log` calls in `resultLine` and `walk`, the condition that skips links and "other" entries, the recursive `walk` call, the temporary-name line in `writeUtf16`, the `close`/`rename` check, the `ParseFull`/`ParseRelative` ternary, and the final `writeUtf16` call in `RunSearch`. These lines run well past the limit the rest of the project keeps to. The includes also put `<fcntl.h>` and `<unistd.h>` after `<cerrno>`, inside the Qt and standard group, when system C headers should form their own block.

The same drift shows up in the sibling engine files. LocalServiceEngine, StoreFs and LocalStore have the same misplaced POSIX headers. They also have one-line function bodies, case labels flush with `switch`, and an if/else squeezed onto shared lines. So I am not fixing one file. I am applying one rule set across the engine component. That is why I do the whole file mechanically rather than hand-wrapping only the worst lines. A partial pass would leave the next edit to trip over the rest.

I could mark these files to be skipped by the formatter, or reformat only lines as they are touched. Skipping keeps the inconsistency for good. Touch-as-you-go spreads whitespace churn across unrelated future work and makes those edits harder to review. One pass now, with no logic mixed in, keeps this change easy to verify: every hunk should differ only in whitespace, line breaks and include position.

The edge cases are about keeping meaning. Moving the POSIX headers ahead of the Qt headers changes include order. `fcntl.h` and `unistd.h` do not depend on Qt, and Qt does not need them first, so this should be harmless, but it still needs a clean build to confirm. Wrapping an `.arg(...)` chain onto its own line does not change the string or the argument order. In LocalServiceEngine, one log message is split into two adjacent string literals, "left out " and "of the listing". The compiler joins these, so the text stays exactly the same. I need to check that the space stays at the end of the first piece. The nested ternary in the skip-reason message is only re-indented, and its branch order stays the same: symbolic link, then not a regular file or folder, then name cannot be carried. The `switch` in `ErrnoText` keeps every case, including the EACCES/EPERM and EMFILE/ENFILE fall-throughs.

Nothing else has to change in behaviour. The other engine files get the same treatment so the component stays uniform. The headers those files include probably want the same pass, which still needs a look. If the build runs a format check, these files should now pass it, and that is worth confirming.

For testing, the existing engine tests should pass unchanged, with no fixture edits. That is the real proof that nothing moved. I would pin down the exact text of log and failure messages whose literals were split or rewrapped, such as the listing's unreadable-name error and the search's skip reasons. I would also check that the search result file is byte-for-byte the same for a fixed tree, including the byte-order mark, the LF line endings and the column layout. Finally, running the formatter again over the result should produce no further changes.